The `QUORVEX_REFUSE_UNNAMED` macro pads its line-continuation backslashes out to a wide fixed column, unlike the formatter's output for the rest of the file. The file should match the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs.

The `QUORVEX_REFUSE_UNNAMED` macro refuses `O_TMPFILE` opens by setting `errno` to `EOPNOTSUPP` and returning -1. It then declares a `Function` pointer type from the variadic arguments and resolves `next` through `Next<Function>(name)`. Its continuation backslashes are all padded out to one wide column, far past its longest line, and that does not match the formatter's style. I want the backslashes aligned just past the longest backslash-terminated line in the macro instead, which is the `if ((flags & O_TMPFILE) == O_TMPFILE) {` line. Re-running the project's formatter on the file is probably the cleanest way to get there, rather than hand-editing the spacing.

Behaviour must not change. The tokens, the condition, the errno value, and the `static const Function next` line all stay exactly as they are, so callers like `open` expand to the same code. The edge case to check is that every line except the last still ends in a backslash, so the macro body stays whole. A build plus the format check is enough to verify this. No new test is needed, since the preprocessed output is unchanged.